The stations window only runs downloads on COMn ports that the operator adds one at a time. At a field desk, pilots come up with USB serial adapters plugged into a hub, and someone has to notice each one and add its port by hand. What is wanted is an option, remembered between runs, under which every adapter plugged in gets a station row of its own for as long as it stays plugged in. The row should be named by its hub port so the operator can tell the adapters apart. The main window's port must not get a row. Another name for a device that already has a row must not get a second one. When an adapter is pulled in the middle of a download, its row should go but whatever already arrived should be kept.

Today TStationsDlg knows only integer port numbers. StartRemembered reads the STATIONS setting and calls AddStation for each COMn, and the Add button does the same for the choice in the combo box. Nothing watches the system for adapters coming and going. I am adding a checkbox to the dialog, backed by an AUTO_STATIONS setting, and a device-link watcher on a folder whose default is kDeviceLinkFolder, probably /dev/serial/by-path. A QSocketNotifier on the watcher's fd drives ServeLinks, and ServeLinks turns appear and gone events into rows. Turning the option off stops the watcher and removes the rows that came from links.

Adapter rows are not COMn rows, so each StationRow gets a portText, the device it opens and the linkPath it came from. Adapter rows take ids from 1000 upward so they stay clear of real port numbers. On a gone event I do not just remove the row. I call Unplug on the station and move it to stopping_, the same as a pulled cable, so a running download writes what it has. One device can have several links (by-path and by-id in the real tree), and the main port may be linked too. HoldsDevice compares the device behind a link with what is already open and with the main port, so neither case adds a row. AdapterRows should not write STATIONS, because those rows disappear when the adapter does.

In this test file I point env.deviceLinkFolder at a temp "links" folder so the window watches that folder and not the real one. The test is pluggedInAdaptersAreRowsWhileTheyArePluggedIn. It links the silent main port into the folder first, turns the checkbox on, and checks AUTO_STATIONS is 1. Next it links a simulator's pty under a by-path style name with usb-0:1.3:1.0. It expects exactly one adapter row, "device (USB hub port 1.3)", and the note "device (usb-0:1.3:1.0) plugged in". Then it adds a second link to the same pty and waits for the download to start. There must still be one adapter row and one grid row, since the main port's link made none, and STATIONS stays empty.

Last, the test unlinks the hub link while the paced simulator is still sending. The row list must become empty, the note must read "unplugged", and exactly one raw file must show up ending in "-incomplete.G00". The simulator runs with --pace so the unplug lands in the middle of the download rather than after it ends.